Writing output through a symbolic link resolves the link differently from opening a ROM image through one. The two give up on link chains at different depths and handle a loop differently. Both paths should agree on where a link leads, so saves land where opens read.

Today `WriteOutput` resolves `path` with its own anonymous-namespace `followLinks`. It walks at most 16 hops using `isSymLink`. When the chain is too long or loops, it returns whatever link it stopped on. The ROM-image code has a second private `followLinks` that walks up to 40 hops with `isSymbolicLink`. That one falls back to `path` itself when it still ends on a link. So a loop or a long chain can send a write to a different file than the one a read opened. I also think `isSymLink` counts Windows shortcuts where `isSymbolicLink` does not, which is one more way the two can disagree.

Rather than tune the copy in this file to match, I'll make the ROM-image helper public as `FollowLinks`, with its declaration and comment in the header. Then I'll delete the local copy and call the shared one, so there is a single definition. That also means including that header here, which still needs a check. A dangling link still resolves to its target, so a new file is made there. `PermissionsAtPath` and `NewFile` get the resolved target as before. Tests should cover a dangling link, a chain, and a loop. The loop should now write to `path`.